When a station opens in a scale or reader form, there is currently no check that this workstation has the needed device set up. That covers the scale's serial port (or its IP for a TCP scale) and the reader's port. The operator should get the "É necessário configurar … em Parâmetros de Produção!!" messages, each prefixed with the terminal name. A misconfigured form should not be applied and no ports should be opened.

The FormaEntrada rules already say which forms use the scale (Balança, Leitor e Balança) and which use the reader (Leitor, Leitor e Balança). They do not say whether the workstation's TParametrizacaoPeriferico is complete for them. I want a pure function that takes the form, the parameters and the terminal name and returns the list of error texts. That way the screen can show them and skip opening ports, and the rule can be tested without a UI.

Edge cases matter. A serial scale ("S") with no PortaComunicacao is an error only when TerminalSemPortaSerial is 0. A TCP scale ("I") needs balancaIP. A keyboard reader (TipoLeitor "L") needs no port. Manual asks for nothing. When both scale and reader are missing, the order is scale first, then reader. The table tests should pin down each case and the exact text, "Terminal: " + name + ". " + message. The header needs the TParametrizacaoPeriferico and QStringList includes. The screen that calls this probably still needs a look.